When the backend forgets a session, the shell posts a relogin notification, and the account tests do not cover what happens next. There is no check that the stale user is logged out, that the phone-entry screen appears, or that logging in again from there works. I want a test that launches the real app delegate and drives this path to a fresh, valid session. That way a regression in the relogin flow gets caught.

The account-road tests drive the login screens directly. The phone screen leads to the password screen, then the toast and the logged-in user are checked. None of them launches the app shell, so the reaction to "Notif_msg_relogin" is never exercised. In production this path probably runs whenever the service rejects a session. I want the test to go through the real AppDelegate, not a hand-built navigation stack, so that it pins down what the shell actually does.

The plan is to set an AppDelegate on the shared Application and launch it, letting it settle with runFor(3). Then logIn() plants a session the backend does not recognise, and I cast the window's root view controller to a NavigationController. Posting the notification and running briefly should leave checkUserIsLogin() false with an InputPhoneVC on top. From there I type the demo phone, tap next, expect InputPwdVC, type the demo password and tap next again. Afterwards the stack should pop back to a single controller. The current user should have a sid whose session matches what the backend holds for that sid.

That last check matters most. A toast or a screen change alone would not prove the new session is real. The assertions on dynamic casts guard against the flow stalling partway, where topViewController would be the wrong type. The test also calls delegate.reset() at the end so the shell does not outlive the test. Whether the shared Application keeps its own reference still needs a look.